When another host adds, changes or deletes catalogue rows, the open grid cannot take that news in place. It only appends at the end or reloads everything, so rows would land in the wrong order or the user would lose focus. The grid needs to place a row where it belongs in the database order.

Today the grid can change in only three ways. Append adds at the end, Remove drops a row and keeps the focus steady, and a full reset reloads everything and clears the focus. A record carries key (BildCtr2) but nothing tied to the order that "SELECT * FROM Bilder" returns. The database counter BildCtr gives that order. Once the change feed reports a row added by another process, I need both to know where the row belongs and to put it there. So GridRecord gains rowId, filled from BildCtr when the loader finds that field. It stays 0 for a record this window added itself and has not read back, which any caller looking for a position has to allow for.

Insert(index, record) accepts 0..Count() and throws out_of_range beyond that. It reuses the existing append notifications rather than adding new observer calls, so the observer comment says a record can appear between others. The focus must stay on its record: when focused >= index, it shifts up by one. GridModel caches pictures by position, so an insert before the end has to clear that cache. A test should check insertion at the start, the middle and the end, the focus shift, and the out-of-range throws.